There is no way today to turn a set of package descriptions into a repository folder that a web server can serve to the boxes. By hand, someone has to copy each version's files, compute their sizes and CRCs, write each package's .vpd, and build the master list. vdtool dump also cannot read a master list. I want a `vdtool publish JSON... --out DIR` command that builds or updates such a repository, and a dump that reads `MasterList.vml`. The master list should also keep the old VPDTimeStamp for any package that has not changed, so that boxes do not fetch it again.

Right now vdtool has three commands: dump, make-vpd and crc. Dump picks a kind from the file's name or its content. When it cannot tell, it says to name the file like the box does (*.vpd, Vantero.settings, TAPOnBoard.bin, TAPCache.bin) or to pass --kind. A repository needs a master list next to the .vpd files and the TAP files, and no command writes one or reads one back. A new "masterlist" kind goes into the dump table. It is matched by a ".vml" suffix, or by the length-prefixed "VMLDB" magic at the start, and it loads through RepoMasterListLoad. The unknown-file message in the test therefore gains ", *.vml".

I am not doing this as a shell recipe built on make-vpd and crc. The master list format, the .vpd format and the timestamp encoding all belong to the manager. Writing them through the manager's own save functions keeps the output byte-for-byte what a box expects. It also lets dump check the result. Publish takes the same JSON that make-vpd takes. It reads each version's files from RootDir/FileName beside the JSON file, fills in Size and CRC32, and copies the files to DIR/RootDir/. It writes DIR/<TAPID>.vpd and merges an entry with VPDURL "<TAPID>.vpd" into DIR/MasterList.vml. Entries for packages that are not named on this run stay as they are.

The timestamp rule is what matters to the boxes. If a package's description comes out identical to the one already published, it keeps its VPDTimeStamp. Every other package gets --time, which defaults to now in UTC. A change to a file changes its CRC, and so it changes every description that names that file. The test covers that case: two packages both point at A/A.tap. Run on day one, both get the day-one stamp. Rerun unchanged on day two, both keep it. After A.tap changes to "x" on day three, both move to the day-three stamp. The test also checks that the .vpd records Size 1 and the CRC32 of "x", and that the repository copy holds "x".

Refusals must come before any write. The tool refuses a missing file, reported by its relative path such as p/A/B.tap. It also refuses a FileName containing "/" or "..", a DefaultPath that is not ProgramFiles or below it, a version listed twice, and a TAP ID that two JSON files share, even when the same file is given twice. The test checks each message in the form "vdtool: p/bad.json: ..." with exit status 1. Afterwards the repo folder must not exist at all. Every file is written under a temporary name and then renamed, with the master list last. A reader then sees either the old repository or the new one as a whole.

Publish checks that a DefaultPath containing ".." really lies below /mnt/hd/ProgramFiles and reports it with the offending path. make-vpd's plain JSON check evidently lets "/mnt/hd/ProgramFiles/../../etc" through. The existing up.json case now fails later, in the manager, as "vdtool: out.vpd: Invalid default path ... in 'package.vpd'", and that expectation has to change. I should confirm this is the manager's load check firing and not an accident.

On the command line, publish takes --out and --time, each followed by a value. Any other "--" argument is a usage error, and missing --out or missing JSON files get their own usage errors. The usage text describes the command in full, and the manager header gains the repository section with the master list layout and limits. The help test still expects "make-vpd JSON OUT". I will leave that as it is and rely on the new tests for publish.